In the grouped view, moving the cursor onto a band (group header) row throws away the user's column: the current cell jumps to the band's label column, and moving back down lands in that column too. The column the user was working in should survive a visit to a band. Up onto a band's empty cell, then Down or Right into its first row, should return to the same column. Otherwise keyboard editing across bands keeps losing the user's place in the table, the chart and the details pane.

Today, keyboard navigation that reaches a band row in grouped mode ends up in the band's label column. The keys test case "grouped, Left from a band's dates up to the band above" expects exactly that: it starts in "Start Date" and ends in "Activity Type". That is because the tree's current column gets overwritten whenever a band becomes current. That is also why the final check in keysMoveRowTableChartAndDetails could only press Up once and assert the column. It never checked what happens after a band is crossed.

I want a band row to hold the current column like any other row, even when that cell is empty. Then leaving the band by Down, or by Right into its first child, restores the column the user had. The Left-then-Up case should now end in "Start Date". I'll add two rows. One goes from "Free float" with Up onto the band and then Down. The other goes Up onto the band and then Right. Both should end on A101 in "Free float". Free float is probably the far column, so Right has nowhere to go within the band and should descend into its first row without losing the column. The last check of the keys test becomes Up onto the band, then Down, still in the chosen column.

In roadsKeepTheUsersColumnAndBand, jumping straight to [Build] no longer models what a user does. So I'll make A103 current first and then move to the band, so the band inherits a real column from a real row. The test still checks that the chart's selected row follows the tree's current index. The navigation code itself, in the other files, needs a look to make band rows keep the column rather than forcing the label column.